When the program starts and picks up a database file on its own, either one lying beside the program or one in the user's data folder, it should not just trust it. Someone else may have placed that file there, and it could carry stored procedures or other code that this program never wrote. Such a file should be refused the same way a file chosen by hand is looked at. The start should end with exit code 1 and one message naming the foreign code.

In settleDatabase the program can land on a database without asking the user: a file beside the program or one in the user's data folder. The existing check for code this program did not write probably only runs on files the user picks. I still need to confirm that in the startup code. Either way, a file found silently should be inspected just as carefully, because finding it there says nothing about who put it there.

I want the check to run on every path settleDatabase takes, not as a second copy of the inspection inside each branch. If both automatic branches and the chosen-file branch share one check, the refusal message and exit code stay the same everywhere. When the check fails, the result must carry an empty path and exit code 1, and exactly one box must appear. There should be no extra prompt to pick another file, or at least none in this case. How a refused file found automatically interacts with any fallback (for example trying the other location) still needs deciding. The test expects only a single box.

The test is data-driven over the two automatic locations. It builds a real database from mv::schemaStatements() plus an extra procedure MV_OTHER, then calls settleDatabase with the program folder and the user data folder. It records dialogs and checks the result. The message must start with "这个数据库文件里有不是本程序写的代码" and must name "存储过程 MV_OTHER". This pins both the wording and that the offending object is listed. The test file also needs to include settledatabase.h.